The command-line tool has three subcommands, check, resave and import, that only print "not available yet" and exit with failure. I want them to work headlessly, doing what the editor does. check opens a book and reports its page count. resave opens a book and writes it back out to a new path. import takes a page range from another book and inserts it after a given page, or at the end when no page is given, then saves the result. Bad arguments should give a usage exit code, and real failures should print the reader's or writer's reason.

Each of check, resave and import is a stub right now. It ignores its Args, writes a "not available yet" line to stderr and returns 1. The core already has a reader: cargar opens a file into a Libro and returns a ResultadoLectura, whose motivo() gives the reader's message, "not a book", or an empty string. The core also has an append path through engadir and paraengadir, and gardalocal for writing. So the need is wiring, not new logic. I want the CLI to go through the same entry points the Open command and the import tab use, so the results match the GUI's.

I'll add two small file-local helpers. abrir calls cargar, accepts only when both ok and libro are true, and otherwise prints motivo(). gardar calls gardalocal and prints its error string. The exit codes are 2 for a wrong argument shape, 1 for a failure while running, and 0 for success. check takes exactly one argument and prints "pages: N". resave takes exactly two: the source and the destination.

import takes BOOK OTHER FIRST LAST OUT, with an optional "--after P" pair. That means exactly 5 or 7 arguments, and with 7 the sixth must be literally "--after". P is parsed with enteirode and a default of -1, so a negative or unparsable value counts as a usage error. When no P is given, the insertion point is the book's numpaxinas, which is the end. A P larger than numpaxinas is reported as a runtime error because it can only be checked once the book is open. P = 0 is allowed, which probably means inserting before the first page. The insertion point goes into paxinaactual, since engadir probably inserts after the current page. Before engadir I call paraengadir on the other file, the way the import tab counts the file first, and I stop on its mensaxe if that fails. FIRST and LAST go to engadir as raw strings, so range checking is left to engadir. After a successful save it prints the inserted count and the new page total.

Tests should cover the usage code 2 for wrong counts, for a bad "--after" token and for a negative P. They should check the "page %d is not in the book" message when P is past the end. They should cover "not a book" for a non-book file, that resave output reopens with the same page count, and that import with and without --after gives the expected inserted and pages output.